Debug switch files ("<name>.txt") are only found in the current working folder. When the runtime is started from somewhere else, a switch file placed in the data folder is ignored. The switch files should be found in the data folder, wherever the program is launched from.

Right now debug_switch_on checks the environment variable first. Otherwise it stats "<name>.txt" built into a 256-byte buffer, which resolves against the process's current folder. The data folder is only known after data_root_init runs at start-up. So I want a module-level folder that start-up sets once, through a small setter, right after data_root_init, using data_root_path(). If it is never set, or set to null or empty, lookup falls back to the current folder, so tests and early calls behave as before. Passing the folder into each debug_switch_on call would touch every caller; setting it once keeps them unchanged.

A data path can be long, so the stored folder needs a 4096-byte buffer and the joined path more room. An overlong result still makes the call return false. The environment variable still wins either way. Setting happens before guest threads run, so a plain global needs no locking. Kernel.h must declare the setter and its comment must be updated. The test should show that, once the folder is set, a file in the current folder alone does not turn the switch on while a file in the data folder does. It should also show that resetting with null ends the data-folder lookup.